Ordering and filtering records by a field should respect what kind of field it is. Today a number, currency amount or date is not reliably listed by its value. Text should follow the locale's collation, and a filter such as "> 9", "-3..1" or "= 2020-01-01" should compare values, not strings. Values that cannot be read for the field's kind go after the real ones, and empty values go last, in both directions. A large table should show its first rows in the new order before the rest is read, and the search window's result headings should order the results the same way.

The store tests already check that typed values are read canonically or refused, using parseFieldValue and displayFieldValue per kind. Ordering and filtering of record ids go through selectTableIds with a TableQuery, which has an orderColumn, a descending flag and a list of filters. I need those to follow the same reading of values, so that the table view, the search window and the record cursor all agree on what "9" or "2020-01-01" means for a given field.

The core rule is a three-tier order. Values that parse for the field's kind come first, ordered by their canonical value. Values that are present but unreadable, such as "n/a", "12,50", "1.1.2020" or "20200101" in a date or currency field, come next. Empty strings and nulls come last. Reversing the direction reverses the order within the first two tiers but not the tiers themselves: in the descending number case, 10 comes first and then the two 9s, but the unreadable 9 and the empties 4 and 5 still trail. Ties keep id order in both directions, which is why 2 stays before 7. Dates compare by instant, so a bare day sorts before that day's timed values. Text uses the locale's collation, so "b" comes before "B", "é" falls between "B" and "f", and "10" comes before "9".

Filters read their operand with the field's own parser and in the current locale. That is why ">1,000" works on a currency field and "<= 1/1/2020" works on a date under an English/United States locale. A date given without a time stands for the whole day. Equality takes every time within it, "<=" reaches the end of the day, ">" starts after it, and a range such as "2020-01-01T09:30..2020-01-02" includes the upper day completely. Ranges may be open-ended, like "0.75..". Unreadable and empty values never match a comparison.

I also want a way to read only the first few ids of an ordering, so a big table can show rows early. TableRecords::readContent takes a count. When selectFirstTableIds fills it, readContent returns without counting, and the view resets a second time with the full list. TableRecords gains content() so the partial content can be carried forward. The search window keeps its own results, so I order them by passing the result ids as query.among with the heading's record column. The column is found from the page and FieldsPerPage. A new search clears the sort indicator.

I could sort in C++ after reading every value, but the first-rows path needs the store to stop early. Both store kinds must behave the same, so the test runs once per entry in Stores.

The test pins down each kind's ascending order, and descending order for numbers, money and dates, over one mixed set of nine records, plus each filter form. For every case it checks that selectFirstTableIds with 3 returns exactly the first three ids of the full result, so the two paths cannot drift apart. The locale is set explicitly so that the locale-dependent cases are stable.